In the queue window, the manuals button hands the manuals address to the browser and ignores whether anything opened. When no browser opens it, the cashier clicks and nothing happens, with no explanation. The window should say that the manuals could not be opened in the browser, and name the address so the cashier can open it another way.

Separately, after the queue reloads, a tip showing a cut cell's text can stay on screen after that text has changed. It should go away.

Right now, in the non-iconising branch of the caption handler, `frmTessivane` calls `wxLaunchDefaultBrowser` with `wx(GlobalVars::configuracio().builtIn.manualsUrl)` and throws away its result, so a failure is silent. The shell header panel has the same manuals action, and I am moving it to `platform::openInBrowser`, which reports whether the address opened. I'd rather use that same helper here than check `wxLaunchDefaultBrowser`'s bool myself, so both windows decide "opened" the same way.

I'll put the work in a small `abrirManuales()` method. It returns quietly on success. On failure it calls `modQZ::Mensaje` with the common texts "manuales" and "manualesNoAbiertos", and puts the address from configuration on its own line. The message keys share their names with the ones the header panel uses, but the header panel reads them from its "pnlCapacalera" section with `GetText`, not from the common texts. An empty configured address would probably fail to open and show an empty line; I'm not guarding against that. A test should pin down two cases: when opening fails, a message naming the address appears; when it succeeds, nothing appears.

In `CargarCola`, after the rows are measured and `layOut()` runs, I'll call `CutCellText::takeDownChangedTip(*grdQZ_, *queueTable_)`. The call comes before the idle wake-up, so a cell tip whose text no longer matches the reloaded row is dropped. Exactly what the helper compares still needs a look.